The run reports disagree about rows with a positive outcome code. The bad-rows view skips them, the all-rows view calls them rejected, the good-rows view leaves them out, and the counts call them failures. Every report should treat them as passed, because the procedure found no fault. Also, the "every row succeeded" notice should not claim success when the file could not be read to its end.

Right now each report uses its own rule. StateOfCode passes only code 0, so a positive code is Rejected. The good-rows view therefore drops it, and the all-rows view shows it as rejected. The bad-rows filter and the errors.csv export test `< 0`, so the same row shows in neither the bad view nor the good view. CSVRowErrors::Add counts any nonzero code as a failure, but SendRows clears "NoErrors" only for `rc < 0`. I am making StateOfCode the single rule, with `code >= 0` as Passed, and pointing every caller at it instead of patching each comparison. The failure-flag reasons should then appear only for Rejected codes. The header comments here must stop describing views by raw code values.

DrawCompleteSuccess also needs to know when the reader stopped early. If no rows were read before the stop, it says nothing was imported or verified. Otherwise it names the last data row read and says the rows above it succeeded. Tests should pin these cases down. A positive code should count as a success and appear among good rows, and it should stay out of the bad rows and errors.csv. The notice text should cover no stop, a stop at 0, and a stop after n rows.